Users of the Python filesystem binding cannot create a file that must not already exist. Today `open` either creates the file if it is missing or refuses to create anything, so "create exclusively" has to be done as a check followed by a separate open. Another thread can create the file between the two steps. We want a `PyFs.open_new(path, mode)` call that creates the file and opens it in one step, raises ValueError "Resource already exists" when the path exists, and holds a file opened for writing from the moment it exists.

`FileSystem::open` takes a `bool create` and passes it down to `open_path`. In the retry loop, a missing child with `create` false fails with the lookup error, and a missing child with `create` true is created through `create_below`. A found child is always opened. Nothing lets the caller say "fail if it is already there". A boolean cannot carry a third state, so I am replacing it with a `Creation` value that has `Never`, `IfMissing` and `Always`. The logic moves into `open_with`, and `open` and the new `open_new` become thin wrappers. `open` maps its bool onto `IfMissing` or `Never`, so existing callers keep their behaviour without edits.

Inside the loop I add one check: if the child is found and the mode is `Always`, the call fails with `ResourceAlreadyExists`. The "not found and not allowed to create" test becomes `create == Creation::Never`. Placing the check inside the loop matters. When `create_below` loses a race to a concurrent creator, the lookup repeats, and on that repeat an `Always` open now sees the winner's file and reports it exists instead of opening it. That is the exclusive-create guarantee. The unguarded path still returns `std::nullopt` on a miss, so creation still happens under the lock. The locking comment at the top of `open_with` still needs checking against the new mode.

The binding adds `open_new` and also a `read_bytes` method, which relies on a `read_file` I need to confirm exists. Tests should cover these cases. `open_new` on a fresh path gives a usable handle. On an existing path it raises "Resource already exists". `open` with create true or false behaves as before. If feasible, two racing `open_new` calls on one path should give exactly one success.